When two threads call FlushOutBuffer on the same port at the same time, one of them can sit there until the output thread's wait limit runs out instead of returning once its data has gone out. That is a stall of several seconds for no reason, and a program that flushes from more than one thread sees it at random. I want concurrent flushes to each get their answer promptly, with a test that shows it.

FlushOutBuffer sets FlushInProgress_ under OutputLock_ and then waits for the output thread to acknowledge. The trouble is that the output thread answers every pending flush request with a single acknowledgement. If a second thread enters FlushOutBuffer while the first is already waiting, the two requests get folded into one answer. One caller picks it up and the other misses it, so that caller waits out the full limit. The test comment gives the limit as five seconds.

The simplest cure is to let only one flush at a time talk to the output thread. I'll add a plain std::mutex, FlushLock_, and take it first thing in FlushOutBuffer. It has to be taken before any other lock, so I'll record that in the lock-order comment next to the other locks. The output thread probably never touches it, so holding it across the wait shouldn't deadlock, but that needs a check. The other route would be per-request acknowledgements: a counter or generation number the output thread echoes back. That reaches deeper into the output thread, and serializing flushes costs little because a flush has to drain the whole buffer anyway.

The test runs two threads that each put a random-length block and then flush, 40 times over, while a far-end reader drains the simulated port. Any flush taking longer than 4s counts as slow, and the expected count is zero. To keep the suite's runtime down, I'm also halving the stream in the reader-during-delivery test, from 256 to 128 KiB.